The test helper that launches VKA beside the simulator always writes GUI type 300 into the address file. Because of that, no end-to-end test can start the program as the embedded 400 window on its small screen. We need that, so the embedded window's close path while the DSP is being looked for can be checked.

ProgramPair now creates the cfg and results folders and writes cfg/DSP_IP_addr.txt. The file's first line is always the literal 300, and its second line is the loopback address. Every program-end test therefore runs the ordinary window. The new test wants the embedded window on a 1024 x 600 screen, closed through the mode menu while the DSP is searched for, and it needs the address file to name type 400. I could write the file afresh in that one test after building the pair. That would race the already-spawned VKA, though, and it would duplicate the address logic.

So I'll add a trailing int guiType parameter with a default of 300 and stream it in place of the literal. Putting it last with a default keeps every existing caller unchanged. The new test has to spell out all the earlier arguments ("xcb", the screen environment, true, "vka/VKA", {}) before it can pass 400. The constructor comment should say what the number means. The test should pin down that a 400 window comes up at exactly 1024 x 600 and that closing it through its menu ends the program within 2 s.